The offline viewer can only step through a recording one profile at a time. That is tedious on long files. Operators want to type a profile number and jump straight to it, and to play the recording at a chosen rate. These controls must only be usable offline, and playback must stop when the window goes online.

The settings-panel setup disables a fixed group of actions, including the offline navigation ones (open, next, previous, 3D display). updateOnline then enables those navigation actions only when offline. The new offline controls are a play action, a profile-number spin box and a play-rate spin box. They have to follow the same rule, or they would be live while online and at startup before any mode is chosen. The simplest and most consistent way is to put playAction in both action lists next to the other offline actions. The two spin boxes are widgets rather than QActions, so they need their own setEnabled calls in the same places, and this file needs the QSpinBox include.

In updateOnline I also uncheck playAction so going online stops playback. The online branch calls showOfflinePosition, probably to reset the shown position. Tests should pin down several things. The box is enabled once offline. A typed number is taken only on Enter. A number past the end clamps to the last profile, and the maximum is learned then. Stepping and the box stay in sync. Opening another file resets to 0. Play stops at the last profile.